Tests answer the client's message boxes through a single process-wide hook that each watcher must install and then put back, in order, when it goes. When a test wants to chain answers, it has to wrap the previous hook and restore it by hand, which is fragile and leaks if a test fails midway. Answering boxes in tests should instead be tied to the application's lifetime, with no manual restore. The most recently created answerer should take precedence.

Right now show() consults a function-local static std::function returned by testHook(). MessageBoxWatcher installs a lambda through setTestHook, keeps the returned previous hook, and restores it in its destructor. Any test that wants scripted answers has to capture that watcher hook and call through it, then reinstate it by hand; the mytrade print test does exactly that. If two watchers are destroyed out of order, or a test bails out before restoring, the global is left pointing at a dead object. I'd rather make the answerer a QObject child of the application. Then show() can look it up with qApp->findChildren restricted to direct children, and take the last one, since the one made last answers. Destroying the object removes it from the lookup automatically, so nothing needs to be restored. Guarding against a null qApp keeps show() usable before or without an application.

The header trades the Hook alias and setTestHook for an abstract Answerer with a pure answer(Request). It also pulls in QObject and QCoreApplication and drops <functional>. MessageBoxWatcher becomes a subclass whose answer() is the old lambda body. The print test switches to queueAnswers. A test should check that boxes are answered while a watcher lives and shown again once it is gone, and that the newest of two watchers answers.